Adding a child to a node that cascades colour or opacity currently re-cascades into every existing child as well. Adding many children one by one therefore costs quadratic work. Only the new child should receive the update, and every displayed value must still come out as it does now.

Today addChildHelper ends by calling updateCascadeColor and updateCascadeOpacity whenever the matching flag is set. Those walk all of _children through updateDisplayedColor and updateDisplayedOpacity. The siblings already hold this node's displayed values, so each add repeats their work, and n adds cost n squared updates. I plan to keep the node's ordinary cascade path and narrow it. I'll add a member, _cascadeOnly, set while a child is being added, and the update functions will pass values to that one child instead of looping over all of them. I prefer this to copying the formulas into a one-child routine, because overrides of updateDisplayedColor and updateDisplayedOpacity, such as a node that passes nothing on, still get their own behaviour. The member is saved and restored around the call in case the cascade re-enters.

There is an edge case. Recomputing this node's values may change them, for example after it has been moved out from under a cascading parent. So I'll record _displayedColor and _displayedOpacity first, and for whichever of them changes I'll run its full cascade again.

The test should compare every displayed value against a whole-cascade reference and count the updates siblings receive. It should cover a cascading parent, a parent that cascades nothing, a parent that keeps its values to itself, and a re-parented parent with stale values.